The quasigeoid commands need a node grid file (.grd), but the interface has no way to ask for one. The desktop app should open a grid file dialog, and the command line should take the grid from an argument. The command line also needs to know when an error message was shown, so it can exit with the right status instead of going on the way the desktop app does.

Right now the Ui interface can choose only the source file, through SelectSourceFile. The window version opens a dialog with the "File sourse|*.txt" filter. The CliUi version turns its stored source_ argument into an absolute path and falls back to the raw string if that fails. ShowMessage on the CLI just writes to err_ and records nothing. So a quasigeoid command has no way to get its grid, and the CLI cannot tell whether an error was already reported. I am adding a pure virtual SelectGridFile to Ui. Every implementation has to follow, including the test fake, which returns nullopt.

In CliUi I store grid_, set through SetGridFile. I move the absolute-path fallback into a shared helper so the source and grid paths are handled the same way. I also add errorShown_, which ShowMessage sets and ErrorShown reads, next to SelectionRefused.

In WindowUi I pull the dialog call out into OpenFile with the filter as a parameter. SelectSourceFile should still set the grid-progress caption, but only when a file is actually chosen. Tests should pin down three things: the grid path comes out absolute, ErrorShown starts false and turns true after ShowMessage, and a cancelled grid dialog returns nothing.